When a JSON document has to go inside a string field of another JSON document, we first write it into its own buffer and then escape that whole buffer into the outer one. For large documents this means writing the text twice and doubling the memory. I want the JSON writer to be able to write a document directly as the escaped content of an enclosing string, in either style, with output byte for byte equal to escaping the normal document. I also want a way to place text that is already escaped as a string value without escaping it again.

Right now `append_quoted_json` escapes with a table of 256 chars. Each entry is 0 when the byte stays as it is, 'u' for a control byte that becomes \u00xx, and otherwise the letter after the backslash. The \u sequences are built by hand from a HEX string inside the loop. The Writer's `key` and `string` both call `append_quoted_json`, and `line_break` appends a raw '\n'. So the writer can only produce a plain document. Embedding its output as a string elsewhere means a second escaping pass over a fully built buffer, and that is the cost I want to remove.

Escaping is a function of a single byte, and escaping twice is also a function of a single byte. So I can build the full replacement for each byte at compile time. I'll turn the table into entries that each hold the complete escape sequence and its size, with size 0 meaning the byte is unchanged. The longest sequence, \u00xx, is 6 bytes. Escaping once more only touches the backslash, which doubles, and the quote. From \u00xx that gives seven bytes, so a 7-byte array is enough. I build ONCE directly and derive TWICE by running every byte of a ONCE sequence through ONCE again. Every escape is printable ASCII, so that derivation is exact. One routine, `append_escaped`, takes the table as a parameter and copies runs of unchanged bytes in one piece, as the current loop does.

I considered keeping the letter-code table and adding a branch for the inside-string case. That would spread a double-escaping rule through the hot loop. Escaping the finished output afterwards is the very cost being removed. With two tables the per-byte work stays one lookup and one append.

The Writer gets a Placement, Document or InsideString, stored as a bool. Only three things differ between the two placements. Quotes around keys and strings become \" instead of ". The pretty line end becomes \n instead of a newline. String contents go through TWICE instead of ONCE. Both quotes and line ends are indexed small arrays keyed by the bool, and a private `quoted` helper replaces the two calls to `append_quoted_json`. Brackets, commas, colons, spaces and numbers contain nothing that needs escaping, so they pass through unchanged. I should still check that `floating` never writes anything escapable, but digits, signs, the point, "e" and null look fine. I'm also adding `append_escaped_json`, which writes the escaped content without quotes. The test oracle needs it, and callers writing into an outer string probably do too.

For text that is already escaped, `escaped_string` takes an EscapedText. In a document its escaped form goes in as is between plain quotes. Inside a string it needs exactly one more ONCE pass between \" quotes, which matches escaping the quoted literal once. I need to make sure the header includes escaped_text.h.

The tests should pin down the core invariant. For each style and a set of tricky texts, used as keys, strings and nested members next to every other value kind, writing inside a string must equal `append_escaped_json` of the normal document. One literal case should make the expected bytes readable: a key "a" with value x"y plus newline, in pretty style. Another test should show that `escaped_string` equals `append_quoted_json` in a document, and equals that literal escaped once inside a string. Edge cases are control bytes below 0x20 other than the five named ones, the byte 0x7f (left alone), quote and backslash, and empty strings.